The window tests for the calculator forms (insulation, diesel station, shelter water, gas, dry powder and the rest) take the pointer a window opener hands back and use it at once. If a window fails to open, or a helper that brings a window forward fails, the test dereferences a null pointer and the whole test binary crashes. That hides every later result and gives no hint of which window broke. Each such failure should instead show up as a clean, named test failure at the point where the window was expected, and the remaining tests should go on running.

In this file every test gets its window through insulation(), which returns a Form26*. The next line goes straight into w->windowTitle(), w->Combo2 or w->Command1->click(). The reopen test calls insulation() a second time after the window has closed, and ReturnEscAndCloseBoxShowTheMainWindow calls it once on each pass of its loop. Nothing checks the pointer anywhere. Other suites follow the same pattern: a SetUp that does static_cast<FormNN*>(open(...)) and keeps the result in a member, or a test body that opens a window and reads its controls. Several SetUps, such as the ones for Form13b, Form12a and Form12b, also call activate() and throw away its result.

The risk is not that these calls normally fail. If they ever do, because a form name is wrong, a loader regresses, or the window manager in a headless run does not activate a window, the first member access segfaults. A crash takes down the whole process, so gtest reports nothing for the remaining tests, and the output points at a dereference rather than at "Form26 did not open". I want such failures to be ordinary assertion failures tied to the call that produced them.

The fix is a fatal check right after each place a window pointer is obtained: ASSERT_NE(w, nullptr) after insulation() and after every open(...). Where activate() is called, its result should be wrapped in ASSERT_TRUE. That turns activate() into a checked precondition, which probably means it returns something testable, such as a bool or gtest's AssertionResult. I still need to confirm what it returns now and adjust it if needed.

I could fold the check into insulation() or open() themselves. A helper can only use fatal assertions if it returns void, and a failing ASSERT inside a helper aborts only that helper, not the test that called it. The test body would still go on to dereference the pointer. Putting the check at each call site is repetitive, but it is the only form that stops the test at the right place. ASSERT, not EXPECT, is needed for the same reason.

Some cases need care. In SetUp, a fatal assertion returns from SetUp, and gtest then skips the test body, which is the behaviour I want. Inside loops, such as the three-way close loop here and the loops in the gas, dry powder and refused-calculation suites, ASSERT_NE ends the whole test on the first null. That is fine, because later passes would depend on the same window anyway. Each re-open after a close, like the second insulation() in EnterComputesAndReopeningRestoresTheDefaults and the re-opens in the diesel, shelter and dry powder tests, needs its own check, because the earlier one says nothing about the new pointer. Lookups through forms().find(...) that are already guarded by ASSERT_NE can stay as they are.

There is no new behaviour under test, so nothing new has to be asserted. The existing suites should still pass unchanged, and the new guards should show up only when a window fails to open. What matters is that every dereferenced window pointer in these tests has a guard before it, in this file and in the other window test files alike.